Solid lines cost more than they should, and the cost is highest for the common case: a solid pen inside a rectangular clip. Today every run of pixels still goes through the generic per-span path, even though there is nothing to blend or pattern. For steep lines that means one span call for every pixel. Drawing code that draws many lines, such as charts, grids and outlines, pays for this. I want solid lines under a rectangular clip written as cheaply as possible for every pixel format. Output must stay exactly the same, and dotted lines and non-solid pens must behave as they do now.

Right now draw_line builds a LineWalk clipped to clip_box_. A dotted pen emits one pixel at a time, alternating pen_ink_ and pen_gap_. Every other pen takes the other branch, which gathers consecutive same-row pixels into a run and hands each run to emit with pen_ink_. emit already has a direct path when the clip is rectangular, and the comment says the spans then go straight to the pixel table. Even so, every run still costs a call through emit and the format's span machinery. For a steep line each run is a single pixel, so the overhead is per pixel.

When the paint is solid, the value to store is fixed: pen_ink_.ink combined with ops.fixed_bits. Nothing about it depends on position. So when direct is true, the pen is not dotted, and pen_ink_.kind is solid, I can write the words myself. I'll template a helper on the word type (uint8_t, uint16_t, uint32_t) and dispatch once on ops.bytes. Inside the helper each store becomes a plain memcpy of a Word at base + y * pitch + x * sizeof(Word). The memcpy matters because a wrapped bitmap's rows may not be aligned. The fill code being changed alongside this reads rows through memcpy for the same reason. For one-byte formats a multi-pixel run can simply use memset. Wider formats loop over the run and memcpy each word.

Steep lines (not x_major) get no run gathering at all. Each step lands on a new row, so each pixel is one store. Shallow lines still need the run gathering. The run-building loop currently lives inline in draw_line, and I'd rather not duplicate it, so I'll lift it into a for_each_run template that takes the walk by value and a callback. Taking the walk by value gives the compiler a chance to keep it in registers. The existing non-dotted fallback then becomes for_each_run with a lambda that calls emit with pen_ink_. Its behaviour is the same as before, including the rule that x < run_x0 extends the run leftward and any other same-row pixel sets run_x1 to x + 1.

I keep the generic emit path instead of adding a solid fast case inside emit, because emit works one span at a time. The per-pixel cost for steep lines would remain, and the saving comes from avoiding that per-span dispatch. Hatch or pattern paints, and non-rectangular clips, still need the table and the region spans, so they stay on emit. The new branch also checks walk.more() first, so an empty walk skips the fast path and falls to the remaining branches. That changes nothing, because those branches do nothing for an empty walk either. dot_phase_ accounting happens after the branches and is untouched.

Edge cases to keep in mind. A zero-length line (a == b) gives a single-pixel walk, which becomes one run of width one. For the bytes dispatch I treat any size other than 1 or 2 as 32-bit via default, which assumes no 3-byte formats reach this path; I should probably confirm that. Because the walk is already clipped to clip_box_, the stores never leave the clip and need no bounds checks. I'll also update the comment above draw_line to say that a solid line now goes straight into the rows.

Tests should check that the direct path gives pixel-identical results to the generic path for 8, 16 and 32-bit formats. They should cover steep, shallow, diagonal, horizontal and single-point lines, lines that reach and are clipped by the box edges, and lines drawn in both directions. A wrapped bitmap with an odd pitch would exercise unaligned rows. Dotted lines and hatch pens should keep their existing output, and fixed_bits (for example an alpha channel that is always set) should appear in the written pixels.